The command-line CSV export can only run by starting a full GUI application on the offscreen platform and driving a hidden planner window. It should work as a plain console tool with no display plugin or window, and write the same monthly table from the PDF and plan files.

Right now the CSV command sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and fills a PdfRequest by hand from the PDF path and the optional plan path, both converted with fromLocal8Bit. It needs the GUI application because the PDF mode loads each plan onto a hidden planner form and reads its texts back. The PDF mode is moving to reading the plan file and the data folder's Business Profiles directly, and WriteProposalCsv is taking the plan model instead of the form's proposal inputs. Once that is done, nothing on this path needs widgets, so a QCoreApplication is enough and the offscreen override can go.

I also want the request built in one shared place, probably next to the PDF mode, instead of copied into each command. That keeps the optional plan file and the local 8-bit conversion handled the same way everywhere. A test should run the CSV command with no platform plugin available and check that it writes the same table as before, including when Categories.dat is missing (the built-in profiles apply) and when it is present but unreadable.